When a grid has several columns with the same title, such as the three "Izdana u" columns (identity card, passport, driving licence), the find dialog lists each one. Choosing any of them still searches only the first column with that title. Searching the passport's or driving licence's place therefore finds the wrong customer, or none. Each entry should search its own column. The tests should be changed to expect that and stop recording the old behaviour.

Separately, every window test builds the same database, data module and scripted-dialog setup by hand. That setup should be shared, so tests stay short and always clean up.

The locate tests currently build their own `Env` struct. It holds a `TempDatabase`, a `db::TDataModule1` and a `fw::ScriptedDialogs`. It connects the database, installs the dialogs, and uninstalls them in its destructor. `gridCentredOnTheFoundRow` repeats the same steps inline and uninstalls the dialogs only at its last line. If a `QVERIFY2` fails before that line, the scripted dialogs stay installed and point at a dead local. The customer tests and the main-form tests have their own copies of this setup. I want one header-only fixture that every test program includes. Its constructor connects and installs, and its destructor uninstalls.

I'll move the old stores header into `fixture.h`, under the `testing_support` namespace. It gets a `DataFixture` holding `d`, `dm` and `dialogs`. Keeping those member names means `Env` can simply derive from it. The existing uses of `d.exec`, `row` and `&dm.DB` keep working, and only the explicit connect, install and destructor go away. In `gridCentredOnTheFoundRow` I'll create a `DataFixture e` and insert the 200 rows through `e.d.exec`. This moves the inserts after the connect, which the old code did the other way round. Since the data is committed SQL on the same file, that should not matter. I'll still check that `TempDatabase::exec` works while a module is connected, as the `Env` constructor will then rely on it too. The fixture also deletes copying, so a slip cannot install the same dialogs twice.

The more important part is the find dialog. The existing "shared title" rows record the bug as intended behaviour. The second "Izdana u" entry with "Pula" expects no match, because the search went to the first column. The third entry with "Split" expects row 1, because Split sits in the first place column of customer 2. The cause is probably that `TFLocate` resolves the chosen combo entry back to a field by its title text, so the first field with that title wins. It needs to resolve by the entry's position among the columns. I still need to look at `locate` to see exactly where the lookup happens. The combo can keep the titles as they are, with no extra suffixes: the user-visible list stays identical, and it is the index-to-field mapping that changes.

With that, the data rows change meaning. The second entry searching "Pula" now finds row 2, which is customer 3, whose second place column is Pula. The third entry searching "Split" finds nothing, since nobody has Split in that column. I'll add a row for the first entry searching "Pula", expecting no match. That proves the first column no longer absorbs values from the others. All three cases are exact matches starting from the top.

The customer list test gets the same treatment through the real `TFKorisniciPregled` window. Each of the three entries is tried against values in its own column and against values that exist only in the other columns. A customer with no places is added, and the search starts from a later record, so that wrap-around and NULLs are covered. The main-form tests move to a program-level fixture over the same header.

The tests should pin down several things. Each duplicate-titled entry searches its own field. A value in a sibling column gives no match. The entry count and the count of three "Izdana u" entries stay the same, so the dialog's list is unchanged. The grid-centring test must still hold once it runs on the shared fixture.